The link window and the offline preset code react to the raw link event codes that the session passes through. They should follow the session's own typed events instead, with the link's numeric events kept as a detail of the link. This keeps front ends from depending on link internals.

At present the LinkEvent enum sits in the shared link interfaces header, and DeviceSession hands every event straight on through OnLinkEvent. The link window then branches on EventOnline, EventConnectFailed and the others. Code that only needs to know "a read began" or "the transfer is done" ends up decoding link numbers. Now that the session turns these into typed events (TransferBegan, TransferDone, Failure), the enum belongs next to the Link class. That class is the only one that raises the events, and only the session should read them. So I am moving the enum into this header and rewording the EventObserver comment: the session follows the link through that observer, and so do tests. The CLI wait is no longer what it is for.

There is one edge case. Before, the session's forwarding hook sat alongside EventObserver, and tests wrapped OnLinkEvent. Those tests now chain onto the Link's EventObserver, reached through LinkOf. They must call the previous observer first, so the session still sees each event. They should pin down that the window still goes online, and that progress is shown correctly at EventOnline.